The mode-number field of the video mode table entry should be called VbeModeNumber instead of BiosModeNumber, so that it matches the VBE naming used where it is consumed, such as IsVbeModeNumber and VbeSetLinearMode. Every reader and writer of the field must keep compiling. What each entry stores, and how SetMode behaves for VBE and planar modes, must stay the same.

In GraphicsSetMode, the entry's BiosModeNumber does two jobs. IsVbeModeNumber decides from it which path to take. On the planar path it is narrowed to a UINT8 and passed to VgaSetVideoMode, then compared with VgaGetVideoMode after masking off VgaModeKeepVideoMemory. On the linear path it goes to VbeSetLinearMode. I want the field to read consistently with those VBE-named calls, so I am renaming it, not adding a second field or an accessor. A second field would duplicate state, and this is a plain rename with no change in meaning. The field still holds both kinds of number: a VBE mode, or VGA BIOS mode 0x12 for the planar fallback. IsVbeModeNumber still tells them apart, so the 0x12 entry must keep working unchanged. The struct comment keeps describing both cases.

The rename runs through the whole project. That covers the struct in the header and the comment on the GraphicsSetMode declaration. It covers FillEntry during VBE discovery, the constexpr planar table entry, and the test helpers that build planar and linear entries. It also covers the discovery test that collects table mode numbers, the VGA fallback test that expects 0x12, and the fuzz check that skips numbers below 0x100. Anything else that names the field probably needs the same edit. Tests need no new assertions, only the new name, and they should pass as before. That confirms mode selection and the 0x12 planar path behave identically.